Pasting or inserting RTF that holds long lists is very slow, and gets slower the longer the list, because the text goes through an intermediate document before it reaches the target. The inserted text should go straight into the document at the cursor. It should behave like a normal paste: the first paragraph joins the paragraph at the cursor, and the text after the cursor stays in its own paragraph with its formats. Pictures must still show, and a selection is replaced in one undo step. List items should also stop being indented twice, once by their \li and once by their list.

Today InsertRtf reads the bytes into a separate RichDocument with ReadRtf. It copies every picture resource by name into the cursor's document and then calls insertFragment with a QTextDocumentFragment built from that document. Qt's fragments keep their text in a QTextDocument, and the lists there take in their items in quadratic time. So the cost of the fragment round trip grows with the square of a list's length, even though our own reader already fills a document well. I want the reader to write into the target document directly and drop the fragment completely.

For that the reader needs a second mode. I'll add a constructor that takes a cursor, reuses the document constructor, and stores an insertion record: the position, whether the block there holds text (length above 1), whether there is text before the position, and the block and char formats. run() will clear the document only when no insertion is set, which keeps ReadRtf unchanged. It will return the cursor where the text ends, so InsertRtf can move the caller's cursor there.

Then I have to reproduce what insertFragment gave for free at both ends. At the start, the first paragraph mark read while the cursor's block still begins at or before the insertion point should merge into the existing paragraph and keep that paragraph's format. finishBlock should then return early, with no block format and no list. A list item is the exception, because it must not absorb the host paragraph. In that case I split the block at the insertion point when there is text before it, so the item gets a paragraph of its own. The merge is tried only once. At the end, if the last paragraph ended with a mark (m_pendingParagraph) and the cursor is not at its block end, the trailing text goes into a new block with the saved formats. If the text ended inside a table, I move past the table's last cell into the next block and give it the saved block format.

Writing into the target document also takes care of pictures. Their resources land in the same document, so the copy loop and PictureNames are no longer needed here. The RichDocument, QUrl and QTextDocumentFragment includes can go. InsertRtf wraps everything in one edit block: removeSelectedText, then either the reader or, when IsRtf is false, plain insertText of fromUtf8OrCp1251. Whether ReadRtf already handles non-RTF bytes the same way still needs a look, so behaviour stays consistent.

The list indent problem is separate but shows up with the same input. RTF's \li on an item already includes its level's indent, and QTextList adds its own indent in front of the block's left margin, so the indent is counted twice. In blockFormat I'll subtract the list's share: level plus one for Word lists (\ls), one for a rich-edit list, times the document's indentWidth, clamped at zero. This goes with the writer side, which maps a list's indent back to \ilvl.

Tests should cover these cases. A long list pasted via InsertRtf should finish without a quadratic slowdown. Inserting in mid-paragraph should keep the host paragraph's format for the first line, and the text after the cursor should stay in its own paragraph. A list item inserted after text should start its own block. Inserting before a table's end should leave the following paragraph formatted. A selection should be replaced in one undo step. Pictures should still resolve, and an item's left margin should no longer include its list's indent.